When a cell holding a dynamic array formula is overwritten, for example a SEQUENCE formula that spills over a range, the other cells of the spill keep their cached values after saving. The spreadsheet program leaves those cells empty once the formula that produced them is gone, so the saved file shows stale numbers that no formula backs. Overwriting the first cell of a dynamic array should empty the rest of its range. Old-style array formulas and cells outside the range should keep their values.

Right now, when a cell's value is cleared, the sheet code only handles shared formulas specially: if the `f` element is `t="shared"` with a `ref`, it moves the formula to another cell. An `f` with `t="array"` is just dropped together with `v` and `is`, and the rest of its `ref` range keeps its cached values. For a legacy CSE array that is fine, because those cells are real values the user sees. For a dynamic array they hold only spilled output. The only way to tell the two apart is the cell's `cm` attribute, which indexes into the workbook's cell metadata part. A dynamic array is a `bk` whose `rc` points at a metadataType named `XLDAPR`.

So the workbook needs to find that part. While walking the workbook relationships I will also catch the `/sheetMetadata` relationship type and keep its target. I will parse it lazily, once, on the first `isDynamicArray(cm)` call. Type names get collected in order. Each `bk` becomes one bool: true if any of its `rc` has a 1-based `t` naming XLDAPR. The `cm` and `t` indices are 1-based, and anything out of range returns false. If the part is missing or unreadable, the result is also false, so the cell is treated as an old-style array and nothing extra gets cleared. That is the conservative failure. I will not add a new fault for it and will read with an ignored FileFault.

On the sheet side, `clearValue` calls a new `clearSpill` with the master cell and `ref`. It clears every existing cell in the range except the master, passing `wholeSheet=true` so the clearing does not recurse. A test should build a book with metadata that has two types in a non-trivial order, with XLDAPR second. It should have two dynamic arrays and one legacy array, overwrite each array's first cell, save, reopen, and check that the spill cells are empty, the legacy neighbour keeps its value, and a cell outside every range keeps its value.